The PostgreSQL test back end only learns the server's port from LAUREL_TEST_PGPORT and otherwise assumes 5432. When tools/test-postgresql starts a cluster on some other port, every test run needs that variable set by hand. The tests should find that cluster's port on their own, while an explicit setting still takes precedence.

Today ServerDataSource builds the ODBC data source text by reading LAUREL_TEST_PGHOST, LAUREL_TEST_PGPORT (falling back to "5432") and LAUREL_TEST_PGUSER (falling back to "laurel") directly with Env. tools/test-postgresql writes the number of the port it chose to a file named "port" in the socket folder. I want the tests to read that file when LAUREL_TEST_PGPORT is unset. The order is: the environment variable if non-empty, else the first token of LAUREL_TEST_PGHOST/port, else 5432. If the host is empty, the path is just "port" relative to the working directory. That is probably harmless, but it is worth noting.

I would rather not bury the file read inside the string concatenation. So I give ScratchDatabase static ServerHost, ServerPort and ServerUser accessors and have ServerDataSource call them. Other helpers that need the server settings, such as those that create or drop the database, can then share one definition. Other places that still read these variables directly need a look. The implementation also needs fstream included. The header comment must describe the new fallback. A test should pin down three cases: an explicit LAUREL_TEST_PGPORT wins over the file, the file's number is used when the variable is unset, and a missing file gives 5432.